The program only builds and runs on POSIX systems. Writing files atomically depends on file descriptors, POSIX modes and errno, and HTTPS setup and the tests assume POSIX as well. We want it to build and work on Windows, with files still replaced atomically and HTTPS still verified against the system trust store.

The header for the atomic writer declares `AtomicFile` in terms of POSIX state: an `int fd_`, a `mode_` copied onto the replacement, and `nameUnnamed()`, which probably gives a name to an unnamed temporary before the rename. It also exports `fileWriteMessage`, which builds the French message from an errno, and `writeFileAtomically` lives in the source file. On Windows the temporary is a HANDLE, so the members must split on `_WIN32`. The header stays free of <windows.h> by storing the handle as a `void *`. `nameUnnamed` and the mode only exist on POSIX. `fileWriteMessage` is errno-specific, so I fold its text into `fail` in the source and drop it from the header. `writeFileAtomically` only needs the public AtomicFile API, so it becomes an inline function in the header and both platforms share it. The Windows AtomicFile implementation still has to be written, and it needs its own error path that does not use errno.

There are other places to change too. On Windows the curl setup skips SSL_CERT_DIR and asks Schannel for best-effort revocation checks. The test helpers guard fork, waitpid, chmod and rlimit code behind `#ifndef _WIN32`. Cleanup of TempDir has to make every entry writable first, because Windows refuses to delete read-only files. Tests should still check that a read-only target is refused with the French message and that no temporary file is left behind.